Two recent additions are to be taken back out. The menu loop presents one game frame on its own before tracking the strip when no worker thread runs. Separately, the text frame moves tooltips into its screen's sprite list so they draw over the bar and history. The wanted outcome is the earlier, simpler behaviour. Opening the menu does not draw a game frame itself, and the tooltip always lives on the scripts' canvas. The tests written for the two additions, including the Alt+Enter full-screen program test, go with them so the suite matches the code.

Today `GameWindowCommands::RunMenu` sends `WM_ENTERMENULOOP` and then, if `app_.threadMode` is off and the display's window is the one being tracked, calls `display->PresentFrame()` before `menuBar_.Track`. The comment says this covers Alt+Enter, where the Alt opens the strip just after a screen-mode switch, leaving the new surfaces without a picture until the next frame. I am taking that call out, along with the `DisplayScreenDevice.h` include that only it needed. The menu loop then goes straight from entering modal state to tracking, with no drawing of its own.

The tooltip side has more parts. `GameControlHost` keeps a weak `screenTipList_` whose broken-callback calls `PlaceTipSprite()`. `ShowTooltipsOn` hides any tip, stores the list and re-places the sprite. `PlaceTipSprite` prefers the screen list, at `kScreenTipOrder`, and falls back to the canvas's main list at `kTipOrder`. `TgsFrame::BuildRunScreen` hands its `WindowList()` over, and `ReleaseBarControls` hands back `nullptr`. With all of that gone, `SetCanvas` just stores the canvas and calls `SetTipList` with the canvas's main list, or `nullptr`, at `kTipOrder`. The constructor keeps only the canvas's own broken-callback. That is the behaviour the `GameControlHostTip` test `TheTipGoesOnTheControlCanvas` already checks.

I prefer removing the whole mechanism over leaving `ShowTooltipsOn` in place unused. A dormant weak link with a broken-callback is state someone has to reason about on every `SetCanvas`. The `HideTooltip` reset in `ShowTooltipsOn` would also sit around with no caller. The header for `GameControlHost` still needs a look: it probably declares `ShowTooltipsOn`, `PlaceTipSprite`, `screenTipList_` and `kScreenTipOrder`, and those declarations must go too or the build breaks or warns. I also have to check for any other caller of `ShowTooltipsOn` beyond the two in `TgsFrame`.

One edge case is the tip's state when the frame releases its bar controls. Before, `ShowTooltipsOn(nullptr)` hid the tip and moved it back to the canvas. Now the tip never leaves the canvas, so there is nothing to move back. `ReleaseBarControls` still removes the bar buttons and the hot spot from the controls, which is what drops any tip tied to them, presumably. A screen list being destroyed while it held the tip can no longer happen, because the tip is never put there.

In the program tests, `kColouredScreen` and `kPicture` exist only for the Alt+Enter test, so they leave together with `AfterAltEnterTheGamesPictureShowsUnderTheStripTheKeysOpened`. Otherwise they would be unused constants. `kYields`, `kTitleAllowed` and the neighbouring full-screen pointer test stay as they are. That test still ends by checking `Stop()` returns "exit 0". The unit test `AScreensListKeepsTheTipOnTopUntilItGoes` is deleted because the API it drives no longer exists.

After this, the remaining tests should cover three things. `GameControlHostTip` should still show the tip landing on the control canvas and leaving when the canvas does. The drawn menu bar program tests should still show the strip opening and closing by pointer in full screen. I will run both suites to confirm nothing else used the removed pieces.